The Python module can load PGM images, bin them and unwrap phase, but it offers no way to simulate interferograms from a surface, retrieve phase from phase-shifted frames (including a five-frame variant) or wrap phase. These functions should be callable from Python so a full phase-measurement workflow can be scripted.

Today this module source pulls in the imageio and unwrap C++ sources and their Python glue by direct inclusion, and module_functions registers load_pgm, binning and fast_unwrap. The phase sources and their wrappers exist elsewhere in the project, or are being written alongside this, but nothing exposes them to Python. I follow the existing single-translation-unit pattern: include interferogram.cpp, retrieval.cpp, wrap.cpp and phase_py.cpp from ../phase, then add entries for interferogram, phase, phase5 and wrap. Each uses METH_VARARGS like its neighbours and goes before the nullptr sentinel. Splitting the phase code into a separately compiled object would be cleaner, but it would break the convention the build probably depends on.

Because everything lands in one unit, I still need to check the phase files for clashing static helpers or duplicate includes. The py_* signatures must match PyCFunction. Tests should import the module, call each new function on small arrays and check that wrap output stays within one 2π interval.